Dialog-driven commands cannot be reached from the host's Lisp session. Some of them, probably including load detail, still only report "not yet built". Scripts and tests in the host session need to open and drive those dialogs the same way they already use entity, session and project-SQL functions.

Right now HostSession::defineHostFunctions builds the interpreter's vocabulary from a few separate registrars: entity functions, editor builtins, session functions and the project SQL function. After those it adds the host-* builtins inline. Nothing registers dialog-related builtins, so any Lisp code that expects them fails at lookup. Elsewhere, the loadDetail stub is going away and the project database is gaining cooling and heating load records. That suggests a dialog path that reads load results now exists and needs a Lisp entry point.

I'll follow the existing pattern. I'll forward-declare a free function, defineDialogFunctions, that takes the interpreter, and call it after defineProjectSqlFunction. I won't inline the builtins here, so this file stays a thin registry. The new function doesn't take the HostSession, and the project SQL registrar doesn't either. Ordering matters only if names collide, and the inline host-* definitions still come last. A test should start a session and check that the dialog builtins resolve. It should also check that they behave sensibly when the load records are null because no connection is open.